When the registry file is damaged by another program while this one runs, later changes are kept in memory and the call still reports success, but nothing tells the user their change was never saved. They should be told, without spamming.

In `file_store::change`, after taking the lock file I call `refresh_locked()` and then `apply(unusable_.empty())`. When the file has gone bad, `apply` still edits `tree_` but skips `write_locked`, and returns ok. That is intended: the run keeps what it had, and the damaged file is left alone. The gap is that nobody hears about it. I don't want to return an error instead, because the value does live on for this run, and callers would treat it as lost. So the status stays ok, and I report through `write_failed(unusable_)`.

I report only in a narrow case. `loaded_` must have been set before the refresh, meaning the file went bad during the run. The edit must really have changed the tree, so I add a `changed` flag inside `apply`; a failed edit or a no-op says nothing. The code must also be ok. The test should damage the file, write twice, and expect exactly one message carrying the `:2:` parse reason. It should also check that the file stays untouched. Whether `write_failed` itself holds back a repeated reason still needs a look. Otherwise the second write would report again.